The desktop tests can hang with no report. A scripted step run sits behind a modal dialog, and if an expected step never becomes ready, the poller waits forever. The dialog stays open and the test never reaches its checks. Such a run should end on its own after a long but bounded wait. It should name the step it was waiting for and let the test see the failure. Separately, the panel test should also check that the panel coming back after a minimise is the same window, not a newly created one.

Today StepRunner::start stores the steps and polls every 20 ms. Each poll runs the steps in order for as long as the next one's ready() holds, and the timer stops once done(). If some step's ready() never turns true, nothing ever gives up. The test usually sits in the event loop of a modal dialog opened by an earlier step, so it is stuck inside that dialog's exec and no expectation can fire. The fix needs two things: a bound on how long one step may stay unready, and a way to get the test out of the dialog loop so it can report.

I'll keep a QElapsedTimer. I start it in start() and restart it each time a step is taken, so it measures the wait for the current step only, not the whole run. After the loop in poll, if steps remain and the wait exceeds a fixed limit, I set failure to a message naming steps_[next_].what. The limit is generous, 30 seconds, because openbox and mapping can be slow. Then, if the active modal widget is a QDialog, I reject it so its exec returns and the test can check failure. The failure path should probably be taken only once, or the same dialog gets rejected repeatedly; after reject the following steps likely still aren't ready, so it may fire again on later polls. Setting failure again is harmless, and a later modal would get rejected too, which is acceptable for a failing run. The timer keeps running, since done() is still false. A rejected dialog is a clean exit path that needs no new hook in the code under test.

For the panel test, I record panel() once it is viewable. After the restore I expect panel() to equal that id. A window that was recreated instead of re-shown would otherwise pass the state checks unnoticed.